Composite modules that build an inner biquad, either the smoothed Fract32 biquad or the Fract32 cascade, have to tell the inner module's Set which variables changed. Today they can only do that with hand-written mask bits, because each inner class keeps its variable list private to its own source file. If an inner class's variable order ever changes, those bits go wrong without any error. The inner classes' variable lists need to be reachable from the composites, so the bits come from the same list the inner class itself registers.

Right now this file defines a file-local kVariables holding the nine variables of BiquadSmoothedFract32Module. Those are updateActive, smoothingTime, smoothingCoeffFract32, postShift, pendingPostShift, and the arrays coeffs, targetCoeffsFract32, currentCoeffsFract32 and state. Both the constructor and makeClass<9> use it. Because it is file-local, a composite that holds this module as an inner module has no clean way to name one of its variables. It would have to hard-code something like 1u << (8 + index). That is the same fragile habit that the solo-mute and cycle-burner Set functions are now dropping in favour of the shared changedBit helper, and the soloMute files are dropping their hard-coded kSmoothingTimeChanged constants.

I am moving the list into the shared filters header as an inline constexpr kBiquadSmoothedFract32Variables, next to the module struct. The cascade's list goes there too, as kBiquadCascadeFract32Variables. This file then refers to the header's array in both places. Keeping a local copy in this file alongside a header copy would bring back exactly the drift I want to remove. It has to be inline constexpr so that every translation unit sees one definition, and the class record's layout stays the same. The cascade constructor still copies the array into a local variable before it patches the length of the state entry (index 3) from the stage count. It must keep copying and never write to the shared constant.

Composites can then call changedBit(kBiquadSmoothedFract32Variables, offsetof(...)) or variableChangedBit. If a member is not in the list, that fails at compile time. The composite call sites probably still need a look and may need switching. A test should check that both classes still register the same variable order and count (9 and 5). It should also check that a composite's Set on the inner module's smoothingTime or coeffs sets the same bit the inner class checks, bit 8 plus the variable's index.